The read-request tests include one case that drives the whole read command for marked items instead of checking request slots. It should come out of this suite so the file covers only request contents, without depending on the read command.

Today `AReadOfMarkedItemsAsksForThem` marks "Plate" in the PDM, builds a `ZRBReadCmd` with `SetReadMarked(1)` and activates it. It then checks that `RequestSlots(1)["MARKEDFLAG"]` is "ON" and that the exchange-map file for "Plate.CADPart" exists. This is the only thing in the file that needs `ZRBReadCmd.h`. The other cases look at how request slots and the PDM command line are built, not at running a command. The same cleanup is happening in sibling end-to-end suites, such as the More-button custom-attribute test in the info dialog tests.

I am deleting the test and the include together. Keeping the include with no user would only leave a stale dependency. I need to check whether the marked-read behaviour is covered somewhere else, probably in a read-command test. If it is not, the MARKEDFLAG slot and the exchange-map outcome should get a home there rather than be lost. No other test in this file seems to use the marked setup, but I should check that the fixture does not rely on it.